The rule that decides whether a tube ring gets cut has no test pinning its threshold. A ring is cut only when both sides of it are large, meaning the area the flood on that side covers, beyond its starting polygon, exceeds half the ring's length squared. Otherwise the chain is broken by lowering edges instead. The existing ring tests use shapes far from that limit, so an off-by-one polygon, a wrong factor or a side-specific slip would go unnoticed. I want a test that holds the limit tightly, on each side of the ring.

The crack region tests exercise a ring on a small cap, but nothing sits near the boundary of the "large side" rule. As I understand it, a side counts as large when the areas its flood charges exceed half the squared length L of the ring plus the area of the polygon it starts from. The polygon the flood starts from is never charged. When a side is not large, crack does not cut. It breaks the chain instead: each of its two walks lowers an edge to pole class. The test has to catch the comparison moving, a different factor, or that first polygon being charged after all.

I want a shape where the arithmetic is exact. An open 16-sided tube of radius 1 with two rows of quads fits. I can build it from t_mesh_cylinder(16, 2, false) and remap each vertex's z into three levels: 0, below and below + above. That relies on the cylinder's rings lying near 0, 0.5 and 1, which I should confirm. Each quad then has width w = 2 sin(π/16), L = 16w, and the charged area is 15wh, which must exceed L²/2 + wh. So the limit height is L²/2 divided by 14w. I should check that the count of 14 agrees with how the flood actually charges, because that number is the crux.

I place one side at 0.97 and at 1.03 of the limit and keep the other side at twice the limit, so only the side under test decides. I do this for the lower side and for the upper side, because a bug could affect only one flood direction. mark_ring at height below should mark 32 corners, both halves of the 16 ring edges. An assertion on that guards the setup.

For the outcome I check the return value of crack(run, MvEdgeClass::tube_ring). When it cuts, exactly 32 links open compared with a snapshot of run.links() taken beforehand, and no edge is lowered. When it does not cut, nothing opens and exactly four corners become pole: one edge from each of the two walks, both halves. Each pole corner's neighbour must be pole too. All the ring edges are equally flat, so each walk takes its first edge, and I only count the poles rather than locating them.